In the MUD list window, pressing Connect with no game selected just closes the window and silently connects to nothing. The window should open with a sensible game already selected, ideally the one last used, so Enter connects at once. Connect with nothing selected should tell the player to pick one and keep the window open.

Today chooseMud() only runs exec() and returns chosenEntry(). The Connect button is wired straight to QDialog::accept, so with no selection the dialog closes and chosenEntry() hands back nothing. The player sees the window vanish with no connection and no message. The window also opens with nothing selected, so Enter (Connect is the default button) does the same.

I'll give chooseMud an optional lastUsedLine and keep it in a member. In showEvent, on a non-spontaneous show where no row is selected yet, I'll ask preselectedMud(muds_, lastUsedLine_) for a row and select it. The header comment says the fallback is the line the player left selected, then the game of lastUsedLine, then the first. Doing this in showEvent rather than in chooseMud leaves any existing selection alone. Connect gets its own slot, which shows a host message box and returns without accepting when nothing is selected. The header exposes that text as a constant so the test can match it. For this the form has to keep references to muds and host. The tests should cover: the first entry is chosen by default, lastUsedLine picks the matching game, and a cleared selection brings up the message while the window stays visible.